Removing a voice that is still sounding (releasing a table entry or the preview, replacing an entry, or releasing all voices) cuts it off mid-sample and clicks. A removed voice should fade out briefly, like a stop, and its sample memory must stay alive until the audio thread has stopped reading it. Only then may it be freed. Freeing must never happen under the audio thread, even if bookkeeping runs out of memory: leaking is acceptable, reading freed PCM is not. After the fade, the slot should serve the next voice cleanly, playing only that voice's data.

Today `retire` detaches the voice, which releases its mixer slots, and records `mixer_.cyclesStarted()`. `collect` then erases every retired voice once `cyclesFinished()` has passed that number. That rule holds only because a released slot leaves the mix on the very cycle that sees the release. That immediate drop is what makes the click. The mixer side is changing so that a released slot fades out instead, and it keeps reading its PCM block over later cycles. So "one cycle has finished" no longer means "nobody reads this memory", and the current `collect` would free a block that is still being mixed.

The fix in this file is to make `collect` require both conditions: the finished count is past the recorded cycle, and the voice reports `isSilent()`. `isSilent()` is true once every one of its slots reads idle from the mixer. The idle flag is stored with release order on deactivation, so seeing it true means the audio thread is done with the block. I keep the cycle check rather than relying on idle alone. A slot that was never activated is already idle before the audio thread has even taken the release in, so idle by itself proves nothing for that first cycle. With no audio thread running, the mixer's stopped path deactivates released slots at once, so silent voices are collected without waiting. A slot that was never obtained (`kNoSlot`) counts as idle.

There is a second hazard. If `retired_.push_back` throws after `detach()`, the temporary `unique_ptr` destroys the voice while the audio thread may still read it. Voices now linger longer, so the vector grows more. I reserve room before detaching, so any allocation failure happens while the voice is untouched and the worst case is a leak. I also reserve in the constructor, enough for a full table swap plus the preview.

I also raise the loads and exchanges on the table entries and the preview to seq_cst. The mixer's `beginCycle` counter and command scan are already sequentially consistent, and the release-versus-counter argument in `retire` needs one total order across these operations. The header's `preview()` needs the same change. On the mixer side, `beginCycle` now applies pending commands even on a cycle that renders no frames, so a counted cycle has really looked.

A test should publish a loud voice, play some frames, then release everything. It should run a zero-frame cycle and collect, and check the voice is still retired because it is fading. The next cycle should start near full level, decrease, and end at zero with the slot idle. A second collect should then empty the retired list. Finally, a new voice reusing the slot should play only its own samples.